Saving a worksheet from the window today only asks for a file name and writes a single PDF with a fixed task and answer page for the current list. The app cannot choose which pages to include, leave out the name line, make a blank coordinate sheet, or combine several class lists into one document, and the window does not pass on the chosen decimal separator. The window should offer the same worksheet options the rest of the program now supports, so a teacher can produce the handout they need without leaving the app.

At present askAndSaveWorksheet opens QFileDialog::getSaveFileName with a "лист-задание.pdf" default and a PDF filter. It then calls saveWorksheet(path). That function adds the pdf suffix, builds a WorksheetRequest from worksheetRequestFor, and runs worksheetPdf in longWorkResult on a shared copy of the drawing's list. The PDF goes out through writePictureFile. The only thing the user gets to pick is the path. Meanwhile the paper side has gained a name line, page selection, blank sheets, class sets spread across several lists, and page numbers. None of that reaches the window.

I want the file dialog replaced by WorksheetDialog::ask, which takes the window and the current list and returns an optional WorksheetChoice. That choice carries the path and every option. A new saveWorksheet(const WorksheetChoice&) overload will do the work. It captures the list, the choice and DecimalSeparator by value, because the lambda runs as long work and must not hold references into the window. Inside, it calls chosenWorksheetPdf and writes the result with writeChosenWorksheet. That helper probably owns the suffix handling that withPdfSuffix does now, though I still need to check that.

I'll keep the old path-only saveWorksheet as a wrapper that builds a default WorksheetChoice with only the path set, so existing callers keep working. A cancelled dialog returns nothing, and then nothing is saved, the same as an empty path today. In askAndSaveWorksheet, guard_ captures choice by reference, which is fine as long as guard_ runs synchronously like it did for path; I'll confirm that. The includes of QFileDialog and paper/WorksheetPdf.h can go. Tests should check that a default WorksheetChoice gives the same document the old path-only save did. They should also cover the class-set and page-selection choices and confirm that the window's decimal separator ends up in the PDF.